Code in certkeep that needs the current local calendar time has no shared, thread-safe way to get it from the platform layer. We want one call that returns the local time and works on each platform we build for, without the usual non-reentrant pitfalls.

The platform header currently only covers the process environment: lookupEnv, getEnv and setEnvUnlessSet. Anything that wants the local calendar time probably has to call std::localtime directly. That function returns a pointer to shared static storage, so it is not reentrant. The thread-safe replacements differ by platform: localtime_s on the Windows side, localtime_r on POSIX. Putting that choice behind one platform function keeps those differences out of callers. I'll add localTimeNow returning std::tm by value, so no caller ever holds a pointer into static storage. I'll include ctime in the header and widen the file's top comment, since it now covers more than the environment.

The Windows implementation reads std::time(nullptr), zero-initialises a std::tm and fills it with localtime_s. The POSIX source, if one exists, still needs the matching localtime_r version, and I should check that. Existing direct callers of std::localtime are worth looking for and moving over. A test should check that the fields fall in their valid ranges and that concurrent calls don't interfere with one another.